While Kelmio is still opening its first project, which can take a long time or stop to ask questions, starting Kelmio again launches a second full copy instead of passing the request to the one already starting. Also, a start that hands its request to a running Kelmio should not save its settings over that Kelmio's. A second start during startup should hand over like any other, and its request should be carried out once the window is up.

Today OnInit checks for another running instance and tries HandToRunningInstance, but the running one calls m_pInstance->Serve only after m_pShell->Start returns. Start opens the first project and builds the window, and that can be slow or modal. Until it returns nobody listens, so a second start made in that gap probably cannot hand over and ends up running alongside. The start that does hand over returns right away, and probably writes its settings file on the way out, over what the running Kelmio owns.

I move Serve ahead of Start. The shell has no window yet, though, so a request cannot go straight to HandleRequest. Instead a new TakeRequest member queues it in m_arrEarlyRequests while m_bStarted is false. Once Start succeeds I set m_bStarted and replay the queue with std::exchange, which leaves the vector empty. Later requests go directly to the shell, and the existing null check on m_pShell stays. Serving only after Start, as now, is what causes the gap, so it cannot stay that way. Before Start I also show any m_pSettings->ReadProblem() in a message box. For the hand-off path I call m_pSettings->KeepFileUnwritten() so that start leaves the settings file alone. The header needs the new members and the TakeRequest declaration.

Tests should cover three things. A request that arrives before Start finishes must be handled after it, in arrival order. A request that arrives after Start must be handled at once. A start that hands off must leave the settings file unchanged.